Exporting a conversation to PDF writes the whole file and then reads it back from disk just to compute its SHA-256. Drawing rounded rectangles such as bubbles and pills also builds a path each time. On large exports both waste time. The hash should come from the bytes as they are written, and rounded rectangles should draw more cheaply.

Today the PDF pages class offers finish() to end the document. The export then calls hashWrittenFile, which uses fileSha256 on the path and reads the whole file back. The class's writing is moving onto a writer thread. That thread already sees every byte in order on its way to the device, so it can hash them as it goes. I want a sha256() call on the class, made once after finish(), that returns lower-case hex as a std::string, so the header needs the string include. Once callers use it, hashWrittenFile and its include in the walk code can go. Those callers still need checking to see that each one calls it after finish() and only once.

I'm also adding a static drawRoundedRect next to drawText. It should look as QPainter::drawRoundedRect does on these pages, but skip building a path first. A test should pin down two things. The returned hash must equal fileSha256 of the written file, including when finish() reports a failed write. Rounded rectangles must render the same as before.